Markets are named by two separate enumerations today: one that user-facing code parses from text and one that travels in messages. They share the same values but need their own parsing and conversion. On top of that, every message has its own hand-written size, write, merge and reply-body function. The project wants one market type used end to end, with a clear way to mark a market as absent. It wants messages handled through one generic path instead of per-message functions. Frequency and period texts should also read letter case the same way market texts do. The bytes sent and read must not change.

Today these tests exercise the messages layer through its own names. `exchange_from_text` upper-cases and matches whole texts to an `Exchange` value, and `Exchange::absent` marks a missing market. `domestic_exchange_of` narrows to `DomesticExchange`. Each message has dedicated helpers: `compute_instruments_request_size`, `write_instruments_request`, `merge_index_code_info_list` and a family of `read_nested_*` body readers from `messages/reply_body.hpp`. Meanwhile the date-and-time header defines a separate `Market` enumeration, described there as "never sent in a message", whose values 0 to 11 match the exchange enumeration. It comes with its own `parse_market`.

The root problem is that duplication. Two enumerations encode the same markets. Every message also repeats the same size, write and merge logic by hand, and each new message means writing another set of functions and another body reader. Since the message structs are moving to a declared table next to each struct (the `HALVEX_MESSAGE` declarations), the generic `wire::compute_size`, `wire::write` and `wire::merge`, plus one templated body reader per table, can replace all the per-message functions.

I could keep `Exchange` and add conversions to and from `Market`, but that keeps two types in sync forever. Instead, `Market` moves next to `MarketCode` and becomes the wire type, with a named absent sentinel. `DomesticExchange` becomes `DomesticMarket`. Parsing user text still goes through `parse_market`. A separate step then turns the parsed value into what may travel on the wire, which is why the tests wrap it in `market_on_wire`. "indx" must still come out as `Market::None`. `Market::INDX` has value 12, past the 0 to 11 range the messages use, so that step probably maps it to `None`.

Edge cases need care. Upper-casing is the full Unicode mapping, so the long s and the ff ligature still resolve to "sse" and "cffex". Padded texts, partial names, "SZSE.000001", a lone "é" and "nasdaqq" must all be `None`. Frequency and period texts change from ASCII-only upper-casing to the same mapping as markets, which also means those functions can no longer be `noexcept`. Then dotless i reads as I and long s as S. The ff ligature upper-cases to two letters and names no frequency. Dotted capital I stays itself, so "İear" is not "year". Fullwidth "ｄａｙ" is not folded to "day".

Beyond this test file, the fuzzer moves from per-reader templates to walking the message registry through type-erased tables. The market-data header drops its `core/protocol.hpp` and `wire/engine.hpp` includes and gains the table declarations. The date-and-time header loses the market section. The `reply_body.hpp` include goes away here. The remaining users of the old names still need a look.

The tests should pin the bytes down exactly as before. A zero `MarketCode` still encodes as 08 00, and an absent one as nothing. The tick request keeps its nested empty instrument. The local-value encodings stay the same, including NaN and negative zero. The instruments request's computed size must still equal 1 plus 1 plus the header plus 12 plus 2 and match the writer's final position. A failed merge must keep earlier list elements. Every body reader must keep the same section rules and error texts, and each one must be bound to its own table. The new case-mapping tests cover the frequency and period rules above.